Containers can't open an ActiveX control's property pages. The control's IOleObject has no way to carry out verbs, so the standard Properties verb does nothing. Controls should show their property pages when a container asks for Properties. Any other verb should return a proper OLE result.

Right now COleControl's IOleObject part only answers GetUserClassID, GetUserType and GetMiscStatus. The interface has no DoVerb, so a container has no way to request the Properties verb. GetPropPageIDs already reports the page CLSIDs, but nothing uses them to show pages. I'll add DoVerb to IOleObject along with the OLEIVERB constants and OLEOBJ_S_INVALIDVERB. XOleObject::DoVerb will handle only OLEIVERB_PROPERTIES and forward it to a new virtual OnProperties on the control. A control can override OnProperties. By default it calls a property-frame function pointer kept in AFX_MODULE_STATE and passes it the page CLSIDs.

I'm using a pointer rather than building a frame window here, so the COM layer doesn't depend on windowing code. A module with no frame gets FALSE, which DoVerb returns as E_NOTIMPL. Other verbs follow OLE's rules: a non-negative verb gets OLEOBJ_S_INVALIDVERB, and any other negative verb gets E_NOTIMPL. Every class that implements IOleObject now has to define DoVerb, so those implementations still need a look. Tests should cover three cases. Properties with a frame set should call it once with the control's pages and count and return S_OK. Properties without a frame should return E_NOTIMPL. Verb 0 should return OLEOBJ_S_INVALIDVERB, and another negative verb should return E_NOTIMPL.